The roller accepts character settings the game itself would never allow. A minimum score is capped at a flat 18, so a race that can show a 19 in some ability cannot be given that minimum. Nothing stops the command line from naming a race and class the game's screens refuse, or a goal and minimums that no roll of that character can ever meet, so the roller would sit rolling forever. Such settings should be refused up front with a clear message, as the Settings dialog already does. Stored settings with a forbidden class should fall back to something playable.

Today every minimum is checked against the same bounds, LowestScore to HighestScore, in the single-field parser, in the comma list parser, and in WithinRanges. ScoreRangeSentence builds its error text from those same two constants. This misses the races whose highest shown score in an ability goes past 18. I want the upper bound to be per ability. HighestShownOfAnyRace(ability) from the roll odds header seems to be the right limit: at parse time the race may not be settled yet, so the widest bound any race allows is the honest one. ScoreRangeSentence takes the ability so the message quotes that same number. The Settings group box label needs to say "3 to 18 or the race's 19" to match.

The command line is the larger gap. ApplyCommandLineOptions parses every word into a copy and then assigns it, without asking whether the game allows the race and class, or whether any roll could meet the goal. I will judge only after the loop, once every option is in. That way "--class mage --race elf" works in either order, and the stored goal, minimums and character count as much as anything typed. A disallowed character gets NotAllowedText. An unreachable goal gets GoalOddsText, the same sentence the dialog shows, so both paths read alike. On refusal `settings` stays as it was, which keeps the documented promise.

One edge case needs care. If the tail is empty and the stored settings are already bad, refusing would leave the player no way to reach the Settings dialog to fix them. So an empty tail takes the stored settings as they are. Only a tail with at least one option is judged.

For a useful message I will add UnreachableSetting, with the result declared beside ApplyCommandLineOptions. It first tries each set minimum on its own, through ChanceOfRollMeeting with NoGoal and the character's RollRules. The first minimum with no chance is returned as its index, so the caller can name the ability. Only then does it check the goal and all the minimums together through ChanceOfReachingGoal, returning UnreachableGoal. It skips that check when there is neither a goal nor any minimum, so a bare run is never refused. The chance comparisons use `<= 0` to catch a zero result. The checking order matters: one hopeless minimum would also make the combined chance zero, and naming the ability is more helpful than "the goal".

WithinRanges also needs two changes. Minimums are checked per ability against the same per-ability bound, so a stored 19 survives where some race can reach it. A class the stored race may not take becomes DefaultClass, a fighter, which every race may be according to the allowed-class table. The alternative would be rolling odds for a character that cannot exist. The dialog's FillClassList uses the same fallback, so the two agree.

Tests should cover the following. A 19 minimum is accepted in an ability where some race shows one, and refused with the new range text where none does. "--race dwarf --class mage" is refused with the not-allowed text in both option orders, and `settings` is left untouched. A minimum that the chosen race can never show gives its ability index and refuses the line. A goal that is reachable alone but not together with the minimums gives UnreachableGoal. An empty tail passes bad stored settings through unchanged. WithinRanges turns a stored forbidden class into a fighter and leaves allowed ones alone.